A track's held picture is only available past the end of its media. Inside a segment, where decoding a frame fails, nothing is shown. The held picture past the end can also be missing when a stream's stated length runs past its last real frame, or when the last picture is damaged. Wanted: heldFrame also covers gaps inside a segment, and it finds a picture more reliably past the end. That way, pictures stop going blank.

Today heldFrame finds the latest segment that began at or before the output time. It then asks the reader for one frame at the segment end minus withinLastFrame, clamped to sourceStart, and caches the result in held_ only on success. That single attempt fails when a container's stated duration overshoots its last frame (a last packet without a duration, an edit list) or when that picture is damaged. Because a failure is never cached, every later picture past the end seeks back again. Inside a segment heldFrame does nothing useful: it always returns the last picture of the segment, even when the time is well before the end.

I'll split out a pictureBefore(trackID, segment, sourceTime) helper. It steps back by withinLastFrame, then 0.05, 0.25 and 1.0 seconds, clamps each step to sourceStart, and stops early once it reaches the start. heldFrame maps the output time to a source time. Before the segment end it calls the helper directly, uncached, since each time differs. Past the end it caches the helper's result as an optional, so a known failure is also remembered rather than re-decoded. The header comment and the held_ type change to match. A test should cover a file whose last frame is unreadable or whose stated length is longer than its frames, plus a mid-segment request that gets the nearby earlier picture.